MaxCode hard-codes the highest value for each one-byte setting key in its own switch. That is a second copy of limits the command catalogue already states for each set word, and the two can drift apart. The wanted outcome is that a key's maximum, per HDMI or SDI output, always matches what the catalogue says.

Today MaxCode switches on the key and returns literals or constants. Timing returns timing::kLast and Pattern returns names::kPatternCount - 1. Hdcp is 1, HdmiDvi 2 and SampleRate 7. Channel has a special case: the HDMI list count minus one, or the full SDI count, because the SDI list ends with "OFF". None of this is tied to the words that actually carry the value, so a change in the catalogue would silently leave MaxCode wrong. The key table already knows which word sets each key for a given output, so I will find the key in Keys(), look up SetWord(k, hdmiOutput) with cmd::FindWord, and return the word's maxValue.

If the word is missing or its maxValue is cmd::kNoValue, MaxCode returns -1, the same as for an unknown key. I will include "link/catalogue.h". Once the switch is gone, the remaining reference to rules::kColorAuto probably goes with it, and the same may be true of timing::kLast and the names:: counts, so those includes need a look. A test should compare every key, for both outputs, against the old values. It matters most for Channel: SDI should still allow the OFF entry and HDMI should not. This only holds if the catalogue's maxValue entries agree with the old limits.